The tests for the pose storage tag reach the dialog-driving test helpers through the host layer, even though those helpers are test-only simulation. Examples are looking up an open dialog by command id and getting the list view attached to a gadget. Test-only machinery should live with the other headless test support, and the host layer should hold only the emulated host API. This tag test, together with the other organiser dialog and storage-tag tests, should reach those helpers from the headless side. What the tests check stays exactly the same.

Today this test includes "host/dialogs.h" and calls host::FindDialog and host::AttachedListView. It uses them to confirm three things: that MSG_CHANGE opens the pose dialog with the stored line; that when the dialog cannot be created only IDS_POSEDIALOG_FAILED is printed and no dialog exists; and that MSG_UPDATE leaves no dialog behind. The test already uses headless::ConsoleText for console capture, so it mixes two namespaces for what is all test simulation. The dialog helpers belong beside ConsoleText under headless, in a dialog simulator header.

I will swap the include for "headless/dialog_simulator.h" and change the FindDialog and AttachedListView calls to the headless namespace. I am not adding a forwarding alias under host, because that would keep the split I am trying to remove. Calls that really are host services stay in host: FailNthAllocation, UndoSteps, and the memory_control include. The same move has to happen across the sibling tests. The pose and layer dialog tests use ClickGadget, PickMenuEntry, SelectListLines, ClickListButton, IsGadgetEnabled, CloseDialog, DialogMenu, AnswerNextModalDialog and ClearModalAnswers, and the layer storage tag test mirrors this one. Any remaining user of host/dialogs.h probably needs a look so the old header can go. DialogMenu still returns host::MenuItem, so that type appears to stay in host for now.

No behaviour changes, so no new test is needed. The existing assertions are the check: the dialog is found and open after MSG_CHANGE, the list view has one item, and FindDialog returns nullptr both in the failed-allocation case and after MSG_UPDATE. If everything compiles and these still pass, the helpers have moved with the same semantics.